In a sweep, each run keeps its whole time series and its whole patch-size series in memory until the run ends. Long runs, fine sampling or many threads can make that memory use very large. A sweep also cannot be resumed if a kill lands partway through. Wanted: a caller of a run can pass these series out as CSV rows while the run goes, one destination per run and series. When no destination is given, the series should still be kept in the run's output as today.

Today performRun collects every series step into output.timeSeries as a CountsAt pair. Each sampled patterns step goes into output.patchSeries through patterns->record. Both vectors grow for the whole run, and the caller only turns them into CSV after the run returns. Recording now carries two optional factories, seriesSink and patchSink. Each hands back a SeriesSink for a given run, with add for CSV rows and finish. So in performRun I ask for a sink per run when the series is actually recorded. That is countsEvery above zero for the time series, and patterns.series for patch sizes. I keep the sink pointers null otherwise, so the old path into RunOutput stays untouched.

I write rows, not structs, because the sink's contract is the "run,step,..." CSV text. So I build the run prefix once and format each step with countsRow from the CSV formatting header. For patch sizes, the patch-size CSV code is being split so that patchSizesRows takes a prefix and a plain vector. That lets me reuse it without building a RunOutput. I keep one scratch vector, clear it before each sampled step, let record fill it, and add its rows at once, so memory stays bounded by a single step. I call finish on both sinks after the stepping loop, before the final counts, so everything added is written once the run completes. That includes runs that stop early.

A test should check three things. With sinks, timeSeries and patchSeries come back empty. The rows the sinks receive match what the old formatters would produce from the kept vectors, run prefix included. finish is called exactly once per run. Without sinks the output should be the same as before.